When an edit to a grid cell is refused before it starts, the user gets no clear explanation. Errors that span several lines also end up half hidden, because the error editor only scrolls to the last line. The refusal reason should be shown and should draw attention, and a repeated refusal should not pile up duplicate text. A multi-line error should be readable in full, from its first line. Once an edit is written successfully, old errors should go away.

Today ShowError appends the text as the error editor's last line and scrolls that line into view. The editor keeps a fixed height, so an error of several lines shows only its tail. Also, nothing explains a refused cell edit. I want a MayEditCell check in the grid's edit path. It decides whether the cell may be edited. If not, it reports the reason through ShowRefusal, but only after the key or click that triggered it has been handled, so the focus and selection changes that follow don't disturb the message. ShowRefusal writes the reason and flashes it. If the same refusal is already being shown, it only flashes again and adds no new text. To detect that, I track FLastRefusal, which holds only while the editor still contains that text.

ShowError changes so that the editor grows to fit the new lines, capped at half the window, and scrolls to the first of those lines. I store the editor's normal height in FErrorBoxHeight (31) so ClearErrors can restore it when it empties the editor after a successful post. ClearErrors also has to reset FLastRefusal. Tests should check that a three-line error is visible from its top line, that a repeated refusal doesn't append text twice, and that the height comes back after a post.